When a request's Origin does not check out, the refusal message copies the Origin and Host headers into the text verbatim. Carriage returns, line feeds, escape sequences and other odd bytes from a client then reach our logs raw and can fake or scramble log lines. Overlong values also flood them. These messages should show such headers in an escaped, length-capped form.

originRefused builds its refusal text by pasting std::string(origin) and std::string(host) straight into the message. The notUrl lambda is the worst case. It fires exactly when the origin holds a byte at or below 0x20 or at or above 0x7F, so it echoes precisely the control bytes it just rejected. Host is never validated at all. The refusal string probably ends up in a log line or a reply, so a client decides what lands there.

I'll route both header values through logSafe from log_text.h. That is the shared helper the connection-accepted log in adaptor now also uses for the user agent and remote endpoint. Keeping one helper beats a local escape loop because every place that echoes client text then behaves the same.

The helper writes control, backslash and non-ASCII bytes as \xNN. It keeps the text unambiguous instead of stripping bytes. It cuts at kLogTextMax, counting the input bytes rather than the escaped ones, and appends the original length. The matching and the early return for an empty origin stay as they are. The LogSafe test pins down the escapes, the embedded NUL, the exact-fit boundary and the cut suffix.